The update check currently sends the machine's own system identifier, unchanged, to the maker's service as the "guid" field. That identifier is meant to stay on the machine, and it would let anyone who sees it link this machine with other programs that use the same identifier. When HTTPS fails and the check falls back to plain HTTP, the identifier goes out where anyone along the route can read it. The download address from such an answer is also kept and offered to the user. The service should still recognise the same machine from one check to the next.

Right now check() calls readMachineGuid(), which returns QSysInfo::machineUniqueId() trimmed, and puts it into fields as "guid=". The same fields go first to HTTPS and then, if that fails, to plain HTTP. Whatever the HTTP answer holds is used in full: the version from the first line and the download URL from the second, which is then written scrambled to CurrentURL in the registry. So the raw identifier goes out over both transports, and an address that anyone along a plain connection could write ends up stored and offered.

I will keep the identifier stable but never send it as it is. The service gets deviceGuidOf() of the machine identifier: an HMAC-SHA256 under a fixed key of our own, cut to 16 bytes and laid out like a lower-case GUID. The service sees the same value each time, but it cannot be reversed or matched with what other programs derive. An empty machine identifier gives an empty GUID. Hashing nothing would give every such machine the same value. CheckConfig gets an optional machineId so tests can feed a known identifier instead of reading this machine's. I am not simply dropping the field, because the service still needs to tell machines apart over HTTPS.

For plain HTTP I leave "guid" empty, so the request looks like one from a machine without an identifier. I keep the GUID value in the HTTPS request only. I track whether the answer came in clear. If so, I still accept the version but set downloadUrl to empty, and that empty value is what gets stored in CurrentURL. The popup then points to the web site instead. Tests should pin the known ID to its expected GUID, check that an empty ID gives an empty GUID, and check which guid each transport receives. They should also check that a URL in a plain-HTTP answer is neither kept nor stored. Other callers of readMachineGuid() probably need a look.